The test support helpers for running programs have grown repetitive. Tests repeat the same boilerplate to check refusals, read displacement tables and compare pixel levels. RunProgram builds its result field by field. The helpers should read tighter and state their intent directly, with no change in what the tests check.

RunProgram builds its shell command and runs it through std::system. It then default-constructs a ProgramRun and assigns Status, Out and Err one at a time. Status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and the two streams are read back from the temporary files before those files are removed. I want the result built in one aggregate initialisation, in the member order Status, Out, Err. That needs ProgramRun to stay a plain aggregate with those fields first and in that order, which I should confirm in its declaration. The reads must still happen before the files are removed, and they do, because the object is built before the remove calls.

This is part of a wider tidy-up of the tests. Status-plus-message checks fold into Refuses, ad hoc table parsing moves to ReadDisplacementTable, and local helpers such as Ramp give way to shared ones. So behaviour must not move. The existing CLI tests, which compare Status and Err, are the check that exit codes and captured output are unchanged.